Opening a GIF frame in the frame editor loses its transparency. The editor turns the frame into an opaque 24-bit picture. Saving it back, even with no edits, makes every formerly transparent pixel opaque, and "Reopen frame" has the same effect. Saving should keep transparent any pixel that was transparent when the frame was opened and that nobody painted on. Pixels the user does paint should become ordinary opaque pixels. This matters because an unedited save currently changes how an animation composites.

Right now `OpenFrame` copies the picture, calls `ClearMask` on it, and stores it as `picture_`. `PictureBitmap` then converts `picture_` to RGB888 with no mask at all. `ReopenActionExecute` clears the mask too before calling `SetPicture`. The frame's transparency is thrown away when the frame is opened, so nothing can put it back on save. The opaque drawing surface is correct, because the tools work on direct colours. What is missing is a record of which pixels started out transparent.

At open time I will keep the picture's mask (`openedMask_`) and a copy of the picture as opened (`opened_`). Opening and reopening will go through one shared helper, so both paths record the same state. On save, a pixel stays transparent only if it was masked when opened and its RGB still equals the opened colour. I compare only the low 24 bits and ignore alpha. If no pixel ends up masked, I attach no mask. If the picture's size has changed since opening, for example after a resize, there is no pixel-to-pixel correspondence, so I drop the mask. One edge case: painting a transparent pixel in exactly the colour beneath it reads as untouched. I accept that, because it is cheaper than tracking every stroke.

Callers also need a way to build a masked picture from a `TGifFrame`. I will add a free function that reads `FrameBitmap` and `FrameMask`, turns the mask's non-zero indices into mask bytes, and skips the mask when its dimensions differ from the bitmap's. A test should build a frame whose top three rows are transparent and save it unedited, expecting 30 transparent pixels. It should then draw with the pen at (4, 1) and expect 29, with that pixel opaque.